When a picture fails in a lumora-edit run, the per-file error on stderr begins with a bare "failed" instead of the program name. That looks unlike a normal command-line diagnostic and is harder to grep or attribute when output is mixed. Per-file failures should begin with "lumora-edit: " followed by the path and the reason.

Right now a refused or failed input produces a stderr line of the form "failed <path>: <message>". The tests pin that exact form. outputIsAnotherInput builds the expected line from the refused path plus a message with OUT and OTHER substituted. hostileNamesInBatch expects exactly one line that starts with "failed <in>bad<shown>: ". The wanted form is "lumora-edit: <path>: <message>", which matches how command-line tools usually report errors. So the code that prints per-file errors probably needs its format string changed, and both test expectations have to follow.

I keep the rest of each line the same, meaning the path, the colon and the reason, so only the leading word changes. The "done …" lines and the "2 pictures edited, 1 failed" summary that hostileNamesInBatch also checks keep their current form. The tests should still require exactly one matching line for the hostile name, and that line has to start with the new prefix. That way an escaped or oddly shown name cannot hide the failure, and the message cannot be printed twice.